Users who want a standard beam quality such as RQR8 or RQA5 must look up its tube voltage, target angle and filtration and type each one as a separate tube option. The tool gives no way to name a quality, no way to list the qualities it knows with the settings each stands for, and no way to set the standard's HVL1 and homogeneity coefficient beside the computed beam figures. Users should be able to pick a quality by name, list the qualities through a qualities command, and see the standard's values next to the computed ones, so they can check a modelled beam against the standard.

Today Figures builds the five figures from CalculateBeamFigures. Without --format it returns FormatBeamFigures as a single string. With --format it walks BeamFigureLines into rows for TableText. The two paths share only BeamFigureLines, so any extra line such as a standard HVL1 would need to be written twice. RunCommand dispatches Angles, Spectrum, Materials and Compare, and there is no command that lists qualities.

My plan is to build one vector of BeamFigureLine: the five beam lines, then, when a quality is named, a "standard HVL1" line in mm Al and, only if the quality has a standard homogeneity, a "standard homogeneity coefficient" line. Both output paths come from that one vector. Plain text joins FormatBeamFigureLine for each line, and the table uses the same rows as before. This is why FormatBeamFigureLine is split out of FormatBeamFigures: the plain output for the five beam lines must stay byte-identical to the old output, and reusing the same per-line formatter keeps it so. I prefer this over appending text after FormatBeamFigures because the table would still need its own copy of the extra lines.

Checking the --quality name belongs to SpectrumRequest, which resolves it through QualityRequest, raises a UsageError for an unknown name, and refuses tube options given alongside it. The settings passed into Figures already come from the quality. Figures therefore only calls FindBeamQuality again to get the standard values. If the name were somehow unknown there, it would quietly add no standard lines, but the request has already failed before that point. The standard values use 3 decimals, matching HVL1 and the homogeneity line.

The new Qualities command lists every entry of BeamQualities. Each row has QualityName, the TubeSettings from QualitySettings (voltage, target angle, inherent filtration, added aluminium), and the standard HVL1 and homogeneity with 2 decimals. Homogeneity stays empty when the standard has none. It honours --format through OutputFormat like Materials does. The Command enum, kForQualities and the command table change alongside this. I still need to check that the qualities command is registered with its command name and help text, and that the TubeSettings fields can go straight into a Row as they do here.

Tests should pin down four things. First, the plain figures output without --quality is unchanged. Second, with --quality RQA5 (or another quality), the standard lines follow the five figures in both the text and the table forms. Third, a quality without a standard homogeneity gives no homogeneity line. Fourth, the qualities listing has the header columns quality, kv, target_angle_deg, inherent_mm_al, added_al_mm, standard_hvl1_mm_al and standard_homogeneity. The usage errors for --quality combined with --kv or --energy, and for an unknown name, are worth a test too.